The public fixer header exposes two internal helpers, one that collapses runs of blank body paragraphs and one that tests whether a paragraph is blank. Both are implementation details. They should leave the public interface so callers see only the file-fixing entry points, while blank-line collapsing behaves exactly as before.

Right now the header declares `_collapse_blank_paragraphs` and `_is_blank_paragraph` next to `fix_docx_file` and `fix_txt_file`. The leading underscore already marks them as internal, yet anyone including the header can reach them. The implementation even has to close its anonymous namespace to define them and then reopen it. I will move both into that anonymous namespace, renamed `collapse_blank_paragraphs` and `is_blank_paragraph`, and keep the explanatory comment with the definition. The header then includes `typography_detail.hpp`, where internal shared pieces now live.

I could keep them under a `detail` namespace in the header, as I am doing for the document_parser helpers. But those parser helpers are called from another file, and these two probably are not. That needs a check, since tests calling them directly would have to go through `fix_docx_file` instead. The logic stays the same: a blank paragraph that also holds non-text content is kept, and the series of blanks continues past it. A test should pin that down, together with the count of removed paragraphs.